The call to for_each_chewing_cycle in walk_chewing_cycles is not laid out the way the project's formatter would lay it out, so running the formatter over the tree rewrites it. The same is true of other files, such as the options tests. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay about real edits.

walk_chewing_cycles passes a lambda to for_each_chewing_cycle. The lambda fills a ChewingCycle: start and end come from open and close, incisal_max is the largest entries[i].Incisal_dist from open through close, burst_max is copied for channels 1 to 4, confirmed comes from confirmed_by_masseters, and add_speeds is called before the cycle is pushed. The trouble is only the layout. The arguments break right after the opening parenthesis and the lambda body uses a small hanging indent, which the formatter probably does not produce. The body of the if inside the incisal_max loop also runs past the column limit once it is indented properly.

I will not hand-tune the style. I will take the formatter's output as it is: the arguments aligned after for_each_chewing_cycle(, the lambda body indented under them, and the long if split so its assignment sits on its own line. The tokens, the order of the statements and the loop bounds (open + 1 through close, c from 1 to 4) all stay the same. The options test needs the same treatment: its scan calls get rewrapped, and run/options.h moves to the top as that test file's own header. No test should change, because behaviour does not change. The existing tests passing unchanged is the check that nothing moved.